With GCC 12 at -O3, the build of the test helper that frames a JSON string behind a little-endian length prefix fails with an out-of-bounds copy warning. The optimized build needs to compile cleanly, and the framed bytes must stay exactly the same.

At present `framed` builds an eight-element vector, writes the length prefix into it one byte at a time, and then inserts the JSON text after it. GCC 12 at -O3 inlines that insert behind the eight-byte vector and concludes the copy runs out of bounds. The code itself is correct; the compiler's analysis is wrong. I am not going to silence the warning with a pragma or loosen the flags. A simpler move is to restructure the code so the compiler has nothing to misread: allocate 8 + json.size() bytes once, write the prefix, then std::copy the text starting at begin() + 8. While I'm there I'll change the loop index to std::size_t.

The result has to stay byte-for-byte the same. The prefix is still the low byte first, and the caller-supplied length can still differ from the text's real size, which matters for the tests that send a mismatched prefix. An empty string gives back only the eight prefix bytes. The existing tests that use `framed` already check its output, so passing them under the GCC 12 -O3 build without the warning confirms the fix.